The `decode` command of wirekit-cli exits 0 with no output when its input is not a protobuf message, or when there are no bytes at all. A script cannot tell "empty tree" apart from "garbage in". I want `decode` to fail in those cases with exit status 1 and a short reason on stderr, including the byte offset. For gRPC input, an empty frame is fine, but a frame that is not a message should be reported and make the run fail. Both `decode` and `codegen` should also take `--full`, which decodes every wire type the way the window's 全部类型 choice does.

Today `RunDecode` calls `DeserialiseWith` or `DeserialiseBytes` and throws away whatever they learn. It prints the tree if there is one, flushes, shows message boxes and returns `kExitOk` every time. The existing CLI tests even write this down: "0D 00 00 80 3F" and the empty string both give empty output with status 0. The decoder already knows why bytes are not a message, because the window now puts that on its status line. The CLI just never asks.

The deserialise entry points are gaining a `DeserialiseResult` that carries `no_bytes` and an optional `NotMessage`. I'll capture it on every path. That covers the `--detail` and listener branches of the plain input, and inside `DecodeMessage` for message input, which now fills a result passed by reference. The alternative was to re-run a `ProtobufDecoder` in the CLI just to check. That would duplicate work and could drift from what the window decided, so I'm not doing it.

One small function turns a result into a stderr line: "decode: no bytes to decode", or "decode: not a message: " plus the reason text and "at byte N". It returns whether it printed anything. I'll assume `NotMessageReasonText` supplies the English wording the tests expect, such as "wire type 5" and "length beyond the end"; that still needs a look. The no-bytes case only counts as a failure when the caller says so. A whole input with nothing in it is a failure, but for gRPC an empty frame is just an empty message, so per frame I pass false.

`DecodeMessages` now returns whether every frame decoded. I'll write it as `all = !ReportNoTree(...) && all` so the report runs for every frame and isn't short-circuited once one has failed. Before each report I flush stdout, so the stderr line comes after that frame's tree or "# message" header when both streams go to one terminal. In JSON mode the `[]` placeholder for an empty frame stays, so the array keeps its shape. One subtlety: for gRPC the outer `result` in `RunDecode` is never filled, so the final report on it is a no-op. Frame failures arrive through `failed` instead. The final report comes after `PrintMessageBoxes`, and the return becomes `kExitFailed` or `kExitOk`.

`--full` only needs `inv.window.SetChoice(kFullDecodingBox, 1)` before decoding, in both `RunDecode` and `RunCodegen`. The deserialise and codegen paths probably read `DecodeOptionsOf(window)` (codegen visibly does now), so the CLI inherits the window's behaviour. The flag still has to be accepted by the option parser and listed in help text. That lives elsewhere and needs a look.

Tests should pin the exact stderr text, status 1 and empty stdout for: wire type 5 without `--full`; wire type 7 with it; truncated length; truncated varint with `--binary`; an unclosed group under `--full --json`; a field number out of range; and empty input with and without `--binary`. Under `--full`, fixed-32 values and groups should decode to the expected lines, JSON should show a fixed-64 value, and `codegen` should emit `setInt` for the fixed value. A check that fixed32 still fails without `--full` confirms it stays off by default. The two old "empty output, status 0" cases have to go.